The dialog-centring tests are flaky. While a modal dialog is open, they check right away that the dialog's frame top-left matches the screen-centred position. Sometimes the window manager has not framed the window yet, so the check fails even though the dialog ends up in the right place. The tests should wait for the frame geometry to settle rather than fail on timing, so they pass reliably across window managers.

Two tests run code inside WhileModal and compare dialog->frameGeometry().topLeft() against ScreenCentred(dialog) with a plain QCOMPARE. Until the window manager decorates the window, the frame geometry probably equals the client geometry or is otherwise provisional, so the one-shot comparison races the window manager. The second test already notes the same issue for moving: a move before framing places the client area, not the frame. It waits with qWaitForWindowExposed, but only after the centring check. I am switching both checks to QTRY_COMPARE, which polls with the event loop running until the values match or the timeout runs out. I prefer this to calling qWaitForWindowExposed first, because being exposed does not guarantee the frame extents have arrived. Polling the actual condition is what the test cares about. A genuinely wrong position still fails at the timeout, so the test still pins down that the frame ends up centred. I am also adding a short comment at each site saying the frame is only known after framing.

While I am in this file, the shown.save line in the image-comparison test is indented one level too deep for the statements around it. I am realigning it with the lines that follow so the code reads correctly. Its behaviour stays the same.